After a codeplug is read from the radio, File > Save still proposes the name of the .cpg file last opened or saved. That makes it easy to overwrite an unrelated file with the radio's data. Save should propose no file name then, while still starting in that file's folder.

ShowReadImageInEditor puts a freshly read image into the editor and clears gDataChanged. The common dialog on MDIFormMain, dlgCommonDialog, keeps its FileName from the last open or save, so the next File > Save offers that name. The data in the editor no longer comes from that file, so reusing its name is misleading, and a quick Enter overwrites the old file. The fix is to clear dlgCommonDialog.FileName at that point, which needs mdi_form_main.h included.

I clear only the name and not the folder. The dialog keeps its last folder separately, and the other file now remembers that folder across runs, so the user still lands in a familiar place. A test should read from the simulated radio after opening a file. It should then trigger Save and check that the dialog starts with an empty name in that file's folder. I still need to check whether ChooseSaveFile reads FileName as its default name.